Downloads and imports into the embedded SQLite database commit every record on its own, which makes long runs slow. They should commit records in bounded batches instead. The bounds should live with the data module and be adjustable, and no record may be lost if the process crashes.

Today each record goes through its own BEGIN IMMEDIATE transaction on SQLite, so a long download or import pays one commit per record. I want one transaction to be shared by many records and committed once it reaches either a member count or an age. The grouping logic goes into a separate commit-group class. The data module header only needs to carry the bounds as a plain struct with defaults of 1000 members and 200 ms, exposed as a public member that the class reads at construction. I use std::chrono for the age so it compares cleanly against QElapsedTimer's nanoseconds.

A crash loses nothing, because records reach the raw record file or journal before they join a group. A failed commit must roll back and count the whole group as refused. SQL Server keeps committing per statement. The log reader and the store then report counts only after their group commits. Tests should check that a group commits at exactly maxMembers and after maxAge, and that a group whose commit fails counts as refused.